The C++ sources do not follow one consistent layout. Function opening braces sit at the end of the signature line, trailing comments are set off by two spaces, some short functions are split over three lines, and a few statements run longer than the rest of the code allows. The project should settle on a single style and apply it across the image helpers, the rendering code, the header and the tests, so that formatting stops appearing as noise in reviews. Nothing the code computes or outputs should change. Afterwards, running the formatter again should leave the files untouched.

The image helpers file holds small building blocks: canvas and mask construction, blending, downsampling, colour mixing and parsing, hashing, periodic noise and fbm, and the mask operations (dilate, erode, blur, shift, emboss, place, bounds). Each function body is correct as it stands. The problem is layout only. Every multi-line function opens its brace on the signature line. `rgb_mix` is spread over three lines even though its single return statement would fit on one. The neighbouring files have the same habits, and their trailing comments use two spaces before `//`.

I am going to apply one formatter configuration to the whole tree rather than fix these files by hand. Hand fixes would drift again with the next edit. It is also how the code already hints at the wanted style: one-line bodies such as `canvas_at`, `rgb_scale`, `hash_unit`, `fade` and `clamp01` already sit on a single line, and the long signatures already stay within a column width. The rules are these. A function's opening brace goes on its own line. A function whose body is a single statement that fits the column limit collapses onto one line. Trailing comments get a single space. Over-long lines wrap.

The braces on `for` loops, `if` blocks and struct definitions stay attached. Only function definitions, including the templated `paint_face` and the `TEST` macros in the test file, move their brace to the next line. I need to confirm that the formatter treats `TEST(...)` bodies as functions, or the tests will end up in a mixed style.

The edge cases are all about line length. Collapsing `rgb_mix` only works if its one-line form stays inside the limit. In the rendering file, the paired `x0, x1` and `y0, y1` declarations in `fill_polygon` are longer than the limit and have to be rewrapped. Aligned trailing comments in the tests, such as the two `EXPECT_EQ` lines about symmetry, keep their alignment, but now with one space before the `//`. Comment text inside the mask functions, like the half-pixel explanation in `mask_dilate`, must not be reflowed in a way that changes its meaning. The closing comment on the anonymous namespace is also reduced to a single space.

Beyond this file, the header, the rendering code and the test file all need the same treatment in one pass, so the tree is uniform afterwards. The build scripts or any pre-commit hook that runs the formatter probably need a look so they pick up the same settings. A check mode in CI would stop regressions, though that can come separately.

Since nothing semantic changes, the existing tests are what pins this down. The noise periodicity checks, the dilate, erode and blur mask tests, and the text-fitting test must pass unchanged, and rendered output should stay byte-identical. I will also run the formatter a second time and confirm it produces no further edits, so the style is stable. Finally, I will compile with warnings on to make sure no wrapped line accidentally changed a statement.